The model-based walk through the main window cannot exercise the template store or end a run by closing the window. Today there is no way to start the window with templates already in the store, no way to close it while answering the unsaved-edit questions, and templates a test writes linger into later tests. The walks should cover this, and each test should leave the store as it found it.

Right now the WindowUser fixture's SetUp only calls MainWindowFixture::SetUp and then shows the window and hides the image browser so the ruler is visible. Nothing touches the template store. The store reads its files when the window is built, so a test that wants stored templates has to write them first and then rebuild the window. I am moving the preparation steps into a private prepareWindow, so that SetUp and the new startWithStoreTemplates run the same setup after a rebuild. Before writing anything I record which files each store folder (templates and icons) holds, in m_storeBefore. TearDown then removes every file that was not there before, which also covers templates the walk creates. Folders that were never recorded are left alone.

Closing the window, and steps like New and Open, can raise modal questions about both the project and the templates. They would block the test. I am adding discardingEveryEdit, which polls for the active message box on a timer and clicks Discard, falling back to No or done(). closeWindow builds on it and reports whether the window actually closed. A test should check that after TearDown the store folders list exactly what they listed before the test.